Reading or saving settings through the ini wrapper class is far too slow for large files. Every Get reads the whole file again, and every write reads and rewrites it. A file of a few megabytes handled key by key takes minutes. Callers that read or write many keys at once need a way to make those reads share a single reading of the file, and to make a group of writes land in one read and one write. The group of writes should apply completely or not at all, and a file that exists but cannot be read must never be treated as empty.

Right now each call on CFileIni goes to the private-profile engine with nothing kept between calls. ReadValue calls ReadPrivateProfileString. GetProfileInt calls GetPrivateProfileIntW. Both WriteString overloads call WritePrivateProfileStringW directly, with a value to set the key or nullptr to delete it. The header says no file stays open between calls. So the cost of N keys is N full parses of the file, plus N full rewrites when writing, and on a multi-megabyte file that adds up to minutes.

I don't want callers to change how they read and write keys. Instead I'll give them brackets around a batch. ReadFile parses the file once into a CProfileDocument, kept as a shared_ptr to const, and ForgetFile drops it. While the document is held, ReadValue and GetProfileInt answer from document->Find. They pass the section and key through CProfileDocument::TrimBlanks, because the engine ignores surrounding blanks and a cached lookup has to match that. GetProfileInt uses ParseInteger<int> on the found value and falls back to the default when the key is missing. All the other Gets go through ReadValue, so they pick up the cache without any changes.

For writes, BeginWrite starts an optional vector of PrivateProfileEdit. I'll put the set-or-delete call behind a private Write(key, value) helper. It either appends the edit, with the current m_section and an empty optional for a delete, or writes immediately as before. That way both WriteString overloads keep their existing line-break check and error texts. CommitWrite hands the whole vector to WritePrivateProfileEdits, so the engine does one read-modify-write, and the engine is the one that makes the group all-or-nothing. Batching at the engine level beats calling WritePrivateProfileStringW in a loop at commit time, because that loop would still cost N rewrites and could leave a half-applied state. I move the vector out and reset the optional before writing, so a failed commit still ends batching and later writes happen at once again. Committing when no batch was started just returns true.

Edge cases to handle. If ReadFile fails on a file that exists but can't be read, I still store the empty document and report "not read" with strerror(errno). Gets then return their defaults, as the header promises. A commit against such a file must fail and write nothing. Switching sections during a batch has to work, which is why each edit records the section at the moment of the write. Gets do not see writes that haven't been committed, and the header should say so. The header also needs the new members, includes for memory and optional, and the PrivateProfile.h include.

Tests should cover the following. After ReadFile, answers come from the snapshot even if the file changes underneath. After ForgetFile, answers come from fresh reads. During a batch the file bytes stay unchanged, and after commit they are the exact expected UTF-16LE with CRLF, covering sets, deletes, a refused line break, and a second section. After commit, writes are immediate again. A folder placed at the file's path should fail both ReadFile and CommitWrite, with the right error text.